Pasting rows and opening a data file go through the same row reader, yet their tests live apart and have drifted. The paste tests and the file tests each hold their own list of bad texts, so a refusal covered for one path is not checked for the other. The check that nothing lies outside rows 1..N is a separate call that some tests skip. The save test also wipes the shared folder between cases. I want one set of refused texts that is run through both paste and open. Each run should prove that the table is left exactly as it was. The checks should also be hard to forget.

Today the data-file tests and the clipboard tests cover the same reader separately. AReadReplacesTheTableWithTheFilesRowsCountAndKind checks a great deal at once: the count, the kind, the last row, OutsideRowsEmpty, the name, the flag, the selection, Top2V, the caption, Recompute, LayoutKind and the undo line. AFileThatFailsChangesNothing lists bad files with "<FIL1VAR>" headers. The clipboard file has MalformedTextIsRefusedBeforeAnythingChanges, with its own "<SEL1VAR>" texts, and a paste round trip inside the Copy test. Several cases appear in both lists, such as line feeds alone, the missing last line end, two fields and -1E+400. Others appear in only one.

I plan a single test, RefusedRowTextChangesNothingOnPasteOrOpen, built on one case list written as clipboard text. For the open run, the test turns "<SEL" into "<FIL" and writes the result to bad.e1v. Each case carries the error the file would give. A null entry marks text a file may hold but a paste refuses: "'<SEL1VAR>  0" has no rows, so it makes no paste, while an empty file is still a table. A paste is refused in silence unless the text is too large, in which case the row-limit box with caption "ERROR" appears. So kRowLimit moves into the shared support header. Both runs then assert the same things: the rows, DataType1V, the name, the flag, Top1V, SelStart1V and SelEnd1V, and the undo line. The view must also record no calls.

I am dropping OutsideRowsEmpty as a separate assertion. I could add it to more tests, but it is easy to leave out. Instead RowsOf walks the whole array and adds a failure for any non-empty element outside 1..N. It reports only once, so one bad table does not flood the output. Every row comparison then covers the rows past N and index 0 without extra work. One result of this is that New's test must set index 0 to 99 only when the table really is replaced. Otherwise the kept table would trip the new check.

The header test shrinks to what the header decides: the count and the model. It also checks the grid position and every row, using "abc" as a field that reads as 0 and "5 7" to show that text after the third number is ignored. The expected Top2V is 1, 1, 29, 1 and 3, which is the old 29 clamped to the new count. The whole-table checks move into NewAndOpenAskThenReplaceTheWholeTable, which already builds a replaced table for both New and Open. There I add the Recompute and LayoutKind counts and keep the undo-line check with a note about why it matters. The PreLOAD1VAR check switches to an "AGR" header and asserts DataType1V is 1, so it shows the kind was read.

For saving, Reset deletes and recreates the folder between cases. That is clumsy, and it also makes the fixture's folder state depend on order. I give each case its own subfolder named after the setup number and have Files take a folder. NoSuchFolder goes away because TempNameTaken already covers failing to create the temporary file, and a comment now says so. The first test's file-list assertion goes with the old Files signature.

The clipboard file keeps only the Copy check. It gets a comment pointing to the data-file tests for the reader's details, and it no longer needs the new_table include. I still need to confirm that the remaining clipboard tests build without the removed constant and include.